The script log file's size cap doesn't hold today. The closing "log cut" notice is written after the cap is reached, so the file ends up larger than the limit. The log also ignores the process's own file-size limit (ulimit -f), and a process writing past that limit is killed with SIGXFSZ. The log file, including its notice, should never exceed either limit.

Right now Write only checks whether m_fileBytes plus the next line would pass m_fileLimit. When it would, it writes the "log cut at … bytes" notice in that line's place. The notice itself is never counted against the cap, so the file can end up a notice's length over it. RLIMIT_FSIZE is never consulted either. A process with a low ulimit -f would get SIGXFSZ on the first byte past that limit, before the cap even matters. The header comment on SetFileLimit describes this old behaviour and needs rewording. The comment on kDefaultLogFileBytes does too.

My plan is to read the process limit once, in OpenFile, and store it in a new member. The effective limit is then the minimum of that and m_fileLimit. Before writing each line, I check that after it there is still room for the full notice, so the notice always fits inside the limit. I considered truncating at the cap instead, but that would break a line partway through. Some edge cases need handling. The addition of the line's size to m_fileBytes can overflow. A cap smaller than the notice should keep only the part of the notice that fits, and a cap of 0 should write nothing. The existing test's cap of 100 no longer leaves room for a line plus the notice, so it moves to 230. A new test should run many caps against many line lengths, and check that the file never exceeds the cap, contains only whole lines, and ends with the correct notice or a prefix of it.